Call capture can now follow both sides of a call: the speakers, through the default output's monitor, and the microphone. Nothing yet checks this against real audio. The real-PulseAudio tests only prove that a tone played into the null sink comes back as full, non-silent 16 kHz chunks. I want a real-audio check of three things. Sound played into the speakers must be credited to the other side. Sound played into the microphone must be credited to the user. The first event must say the other side is being followed, naming the monitor. Fakes cannot catch naming or routing mistakes in the real rig.

The real-audio test file has one test today. It plays a tone into the rig's null sink and checks that it comes back through GStreamer, the capture thread and the conversion. The chunks must be 8000 samples each, with a shorter final flush allowed. That covers only one stream. The host can now find the default sink's monitor (default_output_monitor matches the sink's id plus ".monitor") and build a sides stream from a microphone. Those paths depend on how PulseAudio and GStreamer name and classify devices, so a fake audio system would not exercise the part most likely to go wrong.

I'll add a second test next to the existing one, under the same PULSE_SERVER skip. First it asks the host for the output monitor. It expects the monitor to be there, with id "speaker.monitor", because the rig's default output is called speaker. Then it takes the default input device. The capture runs through run_capture with the both-sides option on. It gets a levels deque, which receives an optional SideLevels per chunk, and an event callback that appends events under a mutex. I still need to check the exact field order of CaptureParams against its declaration. I'm reading the boolean before the levels as the switch that turns on the other side, which is probably right but worth confirming.

On timing, I won't play anything until the microphone has delivered at least one chunk. I poll for up to 1500 rounds of 10 ms. That way the tones aren't lost to pipeline start-up. Then I play a 2-second tone into the "speaker" sink and, after it, the same tone into "mic". Playing them one after the other rather than together is what lets each chunk be attributed cleanly to one side. I wait 500 ms so the last of the tone drains, then stop, join the capture thread, close the queue and join the io thread.

The checks need care at the edges. The first chunks may arrive before the speakers are being followed. Their entry may be empty, or have no prospect level, and those are skipped instead of failing the test. For attribution, a plain "both nonzero" check isn't enough, because it would pass even if the sides bled into each other. So the prospect counts as heard only when its level exceeds 1e-3 and the user's level is below a tenth of it. The mirror condition applies for the user. I also require at least 12 chunks with both sides known, and report the total on failure, so a monitor that joins only at the very end can't slip through.

The events check pins the user-visible signal. The first event must equal other_side_event("on", …) with the monitor's name. That needs call_events.h included. I'll also extend the file's header comment so it describes the second scenario next to the first.

The test is meant to show that real speaker audio is labelled as the other side and real microphone audio as the user. Each must be separated by at least a factor of ten. The speakers must be followed for a meaningful stretch of chunks. The opening event must announce that. It does not try to check exact level values, which depend on the rig's mixing.